Dialogs ported from MFC behave differently from the originals in two ways. Buttons created without WS_TABSTOP can still be reached with Tab, and no control has the focus when a dialog opens, even though OnInitDialog returned TRUE. Static controls with the SS_BITMAP style can't show a picture: there is no way to give them a bitmap, and they paint as text. The goal is MFC behaviour: Tab skips non-tab-stop buttons, the first tab stop gets the initial focus, and bitmap statics show their bitmap at its natural size.

Right now CButton::Create gives every QPushButton Qt::StrongFocus, so the WS_TABSTOP bit in the style has no effect. I'll map WS_TABSTOP to StrongFocus and everything else to ClickFocus, because a click still focuses a non-tab-stop button in Windows. I'm also turning off autoDefault. A QPushButton inside a dialog can take over Return as an implicit default button, and Return should probably be handled only by the dialog's own key filter. The focus part also needs a change in CDialog::DoModal. When OnInitDialog returns TRUE and the dialog is still alive and not ending, it should focus the first direct child whose CWnd style has WS_TABSTOP and that is visible and enabled.

CStatic::OnPaint works out alignment from style & 0x3 and always draws the window text. SS_BITMAP is a control kind, not an alignment flag, so I'll read the kind through the 0x1F mask. I'll use that same value for the right/center tests, so a bitmap kind is never mistaken for an alignment. A bitmap static paints its stored image at the origin, unscaled, and returns before any text drawing. For the new SetBitmap I'll copy the CBitmap's QImage into a member, which is cheap because QImage is implicitly shared. If the window exists, the kind is SS_BITMAP and the image isn't null, I'll resize the widget to the image size, as Windows does. After that it invalidates. A null pointer clears the picture. If SetBitmap runs before Create, the image is only stored. The header needs the declaration and the QImage member.

Tests should cover several things. After SetBitmap, a bitmap static's client rect should equal the bitmap's dimensions, whatever rect it was created with. A grab of the widget should match the bitmap pixel for pixel. In a dialog with a plain button followed by a WS_TABSTOP button, the tab-stop button should have the focus after init, and clicking it as IDOK should end the dialog with IDOK.